Right now the poster window only accepts a picture that is exactly 256 x 512; any other size is simply turned away. It also keeps its working copy next to the program, which fails where that folder cannot be written to. On Wayland the window does not pick up its desktop entry or icon. `velvane-posters --version` and `--help` do nothing useful, and on a machine with no display they fail outright. The window should offer to fit a picture of another size, work from a folder it can write to, and show the right icon. Both flags should print and exit, even without a display.

At the moment main builds the QApplication first, sets the name and window icon, and fills a Form1Context with appFolder, settings, game, prompter, file dialog, shell, measurer and web site. The bitmap logic behind it, AcceptBitmap, rejects any size other than kPosterWidth by kPosterHeight with kWrongSize. It copies an accepted file into the working bitmap under appFolder. That path breaks when the program sits in a folder that cannot be written to. Nothing checks the arguments either. QApplication needs a display before anything else can happen, so a plain `--version` over SSH or in a build script fails.

I check for `--version`, `--help` and `-h` with strcmp before QApplication is constructed, so no display connection is ever attempted. QCommandLineParser is the obvious alternative, but it wants a core application object, and two fixed flags do not justify one. The loop answers the first flag it meets and returns 0, at any position. VELVANE_VERSION has to be defined by the build, and that still needs a look. I call setDesktopFileName with the id the desktop entry is installed under so Wayland can match the window. That name must agree with the installed entry file, which I should confirm.

For the folder, I look up a working folder from appFolder. If that lookup reports an error I tell the user with a Stop icon but keep going, since the window is still usable. The path goes into the context as workFolder, alongside the picture fitter and a download-folder question dialog. Form1Context and Form1 probably need matching members. The bitmap code moves to a ChooseBitmap step that reads or fits the picture into bytes, followed by an atomic write into workFolder. Tests should pin these cases down. An exact-size picture is accepted and keeps its own source path. Without a fitter, a wrong size still gives WrongSize. When the user declines the fit question, the result is WrongSize too. A fitted picture records the working bitmap in workFolder as its source.